rider_answer_pitch spells out by hand how to get the frame's pitch rate in the bike's own axes and the frame's speed. Other pitch code repeats the same steps. I want this shorter and shared, with no change in how the rider leans or sits.

Today rider_answer_pitch takes the frame body's world angular velocity and turns it into frame-local axes with dBodyVectorFromWorld. It reads local x as the pitch rate, which is negative while the nose drops. It then takes the length of the frame's linear velocity and compares it against max_dab_speed. normal_pitch in the course follower does the same angular-velocity conversion. It also computes that rate before calling rider_answer_pitch and before its early return on wheel contact, so the work is wasted whenever a wheel touches the ground.

I'll read both values through small per-bike accessors: frame_spin(b), whose x is the local pitch rate, and frame_speed(b). I need to check whether these already exist and add them if not. The accessor must keep the body-local frame, because a world-axis reading would give the wrong sign and axis once the bike yaws. The lean clamp to -1 to 1, the float cast and the <= test on max_dab_speed stay exactly as they are. In normal_pitch I'll call rider_answer_pitch and return on contact first, then compute the rate only for the airborne case. A test should pin down that the lean and sit outputs are unchanged for a yawed, pitching frame, and for a frame exactly at max_dab_speed.